When a batch's expected need fits the memory budget but not beside what the run already holds, it currently waits whole, so workers sit idle. That idle time includes the RSA operation and inflating, which are most of a batch's work and need little memory. A decoded batch's response also stays counted with its encrypted bytes. Workers should start that cheap, costly work early, and held memory should reflect what is really kept, so throughput improves under the 4 MiB-per-worker budget.

Today a worker asks for a batch's whole expected memory before taking it. If refused, it hands the batch back with what it needed and what it made, the opened content or plaintext, so there is no second RSA operation. A batch that does not fit beside what is held otherwise waits to go to a worker alone, and that happens only when nothing else is with a worker and only the batch itself, the front's response and the last-read response are held ahead. So a batch the budget could hold once other memory frees cannot even start. Yet its expensive stages barely need memory. Waiting for the alone case would keep serialising that work, so I'd rather grant room for opening and inflating alone, where the budget has it. That room is an estimate learned as needs are, like the existing expectations. Once the worker has the plaintext, it asks for the rest before decoding. If refused, it returns the batch with the plaintext, and a worker takes it again as before.

Separately, a decoded batch should count its response without the encrypted bytes. Those go once decoded, but only where the response is the run's alone. It is probably not safe to drop them when something else still shares the response. This comment describes the scheme, so the accounting and worker code elsewhere must match. Tests should pin three things: a partially granted batch never repeats the RSA operation after a refused second ask, the counted memory drops by the encrypted bytes after decoding, and the read-ahead bound still holds.